The main window now keeps one user choice from run to run, whether a trim takes the RAW files' sidecars along. Window tests must not read or write the real user's configuration, or leak that choice from one test into the next. Each test should start from an empty settings store and be able to inspect what the window saved.

frmMain's constructor is about to take a QSettings reference, placed before startFolder. Program builds its QSettings in the user's configuration folder. The test fixture builds the window in build() and currently has nothing to pass. Handing it a default QSettings would touch the developer's real configuration and make results depend on whatever is stored there. So the fixture owns a QTemporaryDir and an INI-format QSettings on a file inside it. It exposes that QSettings through settings(), so tests can seed the setting or check what the window wrote. It is a unique_ptr so it can be built in the initializer list from the folder's path.

Member order matters here. m_settingsFolder must be declared before m_settings, and both before m_form. That way the folder exists when the settings are constructed, and the window is destroyed before the settings it refers to. The temporary folder probably outlives the QSettings as well, so any final sync happens into a folder that still exists. reset() clears the settings alongside the volumes. A test should pin down that the sidecar choice survives a rebuilt window within one test but not across reset().